When the conversion target is a database table, the summary page at the end of the wizard shows only the textual summary and the log file setting. Users cannot see how their sample rows will land under the target column names before they run. Wanted: a variant of the summary page with a read-only preview grid. It should show each selected column's sample values under the target name assigned to it, and hide the columns that are not selected when target names cover only the selection. It should also still refuse a log file that is the source or the target file.

Today the only summary page is TSimpleSummaryDlg. It prepares its summary text, and on Next it checks the log file name against the source and the target. Nothing on it shows data. The existing tests in this file drive that page through the wizard and already cover the log-file refusal. The new page derives from it, adds a grid above the settings, and fills the grid in PreparePage from the session's source and destination options. It then calls the base PreparePage.

The mapping needs care. OriginNames gives the column count. DestNames lists target names in selection order, not in source order, so each source column i takes its title from DestNames at SelectedIndexOf(i). When there are as many target names as source columns, every column gets a title that way. When there are fewer, the names cover only the selection: an unselected column gets an empty title and zero width. Sample cells are written only for selected columns, and column 0 holds the row numbers. Because PreparePage can run again after the selection changes, the grid is cleared and resized every time. Otherwise stale values from a previous fill would stay in hidden columns.

For the test, I reuse the existing wizard harness rather than building a database target. The wizard reaches the summary by its registered page name. So for the duration of the test I register the preview page under "TSimpleSummaryDlg", walk a Csv to Tsv wizard to the summary, and put the simple page back afterward so the other tests are unaffected. A Tsv target is enough here because the page reads only the generic source and destination options, plus the file variants for the log check.

The test should pin down several things, using a three-column CSV with two rows. In the first case the selection order is price, id, name with targets P, I, N. The grid must be 4 columns by 3 rows. The titles must come out I, N, P in source order, which proves the lookup goes through the selection index. Row numbers must sit in column 0, and values must land at the right source column. In the second case the selection is price and id with targets P and I, and PreparePage is called again on the same page. The id and price titles must be right, the name column must have width 0 and an empty cell, and the price sample 2.5 must still show. That second call also checks that the previous "a" value is gone.

Finally, the preview page overrides btnNextClick, so the log check needs its own coverage. Setting the log file to the source CSV and pressing Next must produce "Log file can not same as source data file." as the first UI call, and the wizard must stay on the page. Besides the test, the page has to be registered among the built pages under its own name, and the dialog header needs forward declarations for the grid and the option types.